The opening comment of the raw IO-Link channel file reader is out of date. It says the image compiler reads the stored entries of a port whose IODD the editor cannot use from here itself. That reading now happens when the editor opens the file, so the comment should say so and point readers to where it happens.

The header comment lists who reads the channel file raw. It says the image compiler, through the editor's opening, reads from here, as stored, the entries of a port whose IODD the editor cannot use. The sentence is also awkward: "the editor cannot use it reads from here" runs two clauses together. The stored-entry reading is moving into a shared entry reader in iolink/IOLink_Entry_Reader.h. The editor runs it when it opens the file, and the channel keeps the result in Stored_Read. The image compiler's file now takes Entry_Reader and Section_Attributes from that reader instead of defining its own. So the old wording points maintainers to the wrong place.

I could drop the clause, but naming the reader header tells the next reader where those entries are read, so I name it. The rest of the comment stays as it is: the GSDML and EtherCAT note and the shared rules. Nothing can test a comment. I only need to check that the reworded sentence reads cleanly and that its parentheses still close.